Opening the largest report a calculator writes (the vertical curve with 32767 stations) holds up the report window: the whole document is laid out before the first screenful can paint. The caret also ends up at the end of the report rather than the top. The window should open at the top, paint its first screenful promptly and finish the layout in the background. The benchmark should measure what a user actually waits for.

In openLargestReport, each iteration shows the window and grabs the rtfText viewport. Only when wholeLayout is set does it call QCoreApplication::processEvents. So the fast variant never delivers the activation and focus events that a shown window gets. Those events matter: with the caret at the end after inserting, taking the focus makes Qt lay out the whole document. The benchmark therefore misses part of the cost I am trying to remove. The whole-layout variant has the opposite problem. One processEvents call does not guarantee that Qt's background layout has finished, so it does not measure a complete layout either.

I will run processEvents on every iteration, before the grab, so both variants see a realistically shown window. For the whole-layout variant, I will call documentLayout()->documentSize() on the text edit's document, which forces the layout to finish. That needs the QAbstractTextDocumentLayout include. The check that the OUTPUT form opened stays, as does the SkipWithError when it did not, so the new code must only touch rtfText when ActiveForm() is non-null. The actual fix is in the loading code: hold off the layout while the content is set and move the caret to the start. A window test should pin down that the cursor and scroll bar start at zero, that the first block is wrapped at the control's width, and that the last block has no lines until documentSize() is requested.